When an extraction fails partway, or is cancelled, it leaves behind the folders it made on the way to an entry, and nothing records which ones they are. The items one extraction creates below the extraction folder should be recorded, so that only what it made itself can be removed again. Folders that were already there, or that something else has put at the same path in the meantime, must stay untouched.

Right now `makeFolderAt` calls `mkdirat` and treats EEXIST as success, then opens the name with O_NOFOLLOW. Its caller can't tell whether the folder was just made or was already there. `openFolderBeneath` walks the prefixes from the root and makes each missing folder, but it reports nothing back. So a caller that wants to undo a failed extraction can't know which folders are its own. Recording paths alone isn't enough: between making a folder and removing it, another worker or process could replace what sits at that path. So each record also carries the device and inode taken with `fstat` on the freshly opened descriptor. I'll add a small `CreatedItem` struct holding the components, the device, the inode and whether it is a folder. It needs `sys/types.h` for `dev_t` and `ino_t`.

`makeFolderAt` gets an optional `bool* made` that is set to true only when `mkdirat` itself succeeded. `openFolderBeneath` gets an optional vector to append to. Both default to null so existing callers keep working. Since the shortcut paths (the whole folder opened in one lookup, or starting below the deepest existing prefix) make nothing, they add nothing. If `fstat` fails I skip the record, which leaves the folder in place rather than risking removing the wrong item. Tests should pin down three things: only newly made folders appear, in the order they were made; a folder that was already there is never listed; and the recorded inode matches the folder on disk.